Each Linux source that opens a file descriptor manages closing it in its own way: some files call close by hand on every exit path, and one keeps a private guard class. This makes it easy to leak a descriptor when a new early return is added. We want one shared, move-aware owner used everywhere, starting with the whole-file reader, with no change in behaviour or error text.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It has to remember to close the descriptor at the end and again on the read-error path. On that path it copies errno into a local first so close cannot overwrite it before strerror runs. The netlink dump code has its own small Fd guard. The hop probe closes in its destructor. I am moving all of these onto a single UniqueFd in base/unique_fd_linux.h with Valid() and Get(). It must be movable so LinuxHopProbe can take ownership in its constructor. The local Fd class goes away.

In ReadWholeFile the error path can return Fail directly. The message, and the strerror(errno) inside it, is built before fd's destructor closes the descriptor, so errno still comes from read and the saved copy is no longer needed. Tests should pin this down. A missing path should give "open <path>: ..." text. A directory should open, then fail on read with "read <path>: ..." and EISDIR text. A normal file should read back byte for byte. A count of /proc/self/fd before and after each case should show nothing leaked.